The Print dialog's range handling still works in 32 bits, while documents can now be larger than 4 GiB. For such a document, an offset or count beyond the 32-bit limit gets truncated. This affects the values the dialog opens with (taken from the cursor and selection), the text shown in its offset and count fields, and the "entire file" count. The range check on OK can then accept or refuse the wrong range. The Print range should take, show and check offsets and counts across the full document size.

Right now `PrintRange` stores `start` as uint32_t and `count` as int32_t, and `openPrintRange`, `printFieldText` and `acceptPrintRange` all take 32-bit offsets and sizes. A selection of more than 2^31 bytes overflows the `static_cast<int32_t>` count. A cursor beyond 4 GiB loses its high bits. With "entire file" checked, `range.count` is truncated from the document size. The helpers underneath (`rangeFieldText`, `readRangeFields`) are being widened to uint64_t offsets and int64_t counts at the same time, so this code has to widen to match. Otherwise it narrows their results again.

I widen the struct fields and all three signatures to uint64_t and int64_t, and I change the casts to match. The wrap test needs rethinking. Today it adds in uint64_t to detect a 32-bit overflow. There is no wider standard type to do the same trick at 64 bits. Since the end is now computed in uint64_t anyway, a positive count wraps exactly when `last < range.start`, and that comparison replaces the widened sum. A negative count still turns into a huge unsigned value when added. That usually pushes `last` to or past `size`, which gives RangeExceeds. When it doesn't, the `count <= 0` check still returns RangeCountNotPositive. The comment should describe the 64-bit end.

The dialog code that calls these functions and stores their results probably also needs a look to make sure it doesn't keep 32-bit copies. Tests should cover several cases. `acceptPrintRange` with a size above 4 GiB and an offset beyond 2^32 should return RangeOk. The entire-file count should equal that size. A start near UINT64_MAX with a positive count should return RangeExceeds. A negative count inside the document should return RangeCountNotPositive. `openPrintRange` should give the full count for a selection wider than 2^31. `printFieldText` should render values above 32 bits correctly in decimal, hex and octal.